Building an outline's record needs a whole Document today. Every caller that only has parameters and a solved outline has to set one up, along with a scratch form: the fitting model, the preset loader, and the checks. The record should come from the parameters and outline alone. Cutaway fields should also be typed as what they are, not as raw integers.

Right now currentOutlineRecord takes a Document, reads doc.params, and copies doc.outline into the record. That is why this header forward-declares Document. It is also why OutlineModel keeps a MemoryForm and a Document in its Impl just to solve and describe a body. The record also stores hasCutaway and cutawayType as int32_t, so callers end up writing checks like hasCutaway == 1.

I'll replace it with outlineRecord(const DesignParameters&, const BodyOutline&). That drops the Document dependency from this header and from its implementation file. I'd rather do this than hand in a slimmer Document-like struct, because the parameters and the outline are the only two inputs the function uses. In the record, hasCutaway becomes a bool and cutawayType becomes a CutawayType, defaulting to CUTAWAYTYPEFLORENTINE. The copy from the parameters probably still compiles as is, assuming DesignParameters gets the same types; that needs a look.

Several callers change with it. OutlineModel::solve can become const, working on a local BodyOutline with solveBody(p, outline). soundHoleBeside in the checks takes the pass's params and outline instead of the Document. A test should check that the record copies the parameters and the outline exactly, and that a cutaway design still draws its cutaway side.